The port-watch tests check more than the watch. After a byte arrives they wait for the main loop to log it and re-arm the watch, and one test re-plugs a port through port selection. That ties the suite to the read loop and port choice. I want these tests to cover only the watch: it wakes the wait, then disarms until the next read.

Today BytesFromTheDeviceEndTheToolkitsWait sends 0x06 and checks that the port wakes the wait and that the serial port is no longer watched. It then pumps the system until `protLog` is non-empty, compares the logged bytes and expects `watched()` to be true again. PortChosenAgainIsWatchedAgain closes the pty master and waits for the wake. It then builds a fresh `PtyPair`, calls `choosePort` on it, sends 0x15 and expects another wake. Both tests rely on the main loop's next `readCom()` and on port selection. Those belong to the read loop and the port chooser, not to the watch, so these tests break whenever that code moves.

I keep the part that belongs to the watch: one wake per read, after which `watched()` is false. I reword the comment to say the driver stops the watch until its next read, and I drop the claim about what the loop does next. I remove the protocol-log pump and the whole re-plug test. The unplugged and hung-up tests stay as they are. I still need to check whether re-arming after a read and after a re-chosen port is tested with the read loop. If it isn't, it should be added there rather than dropped.